On the VM that records an AOT cache, a run that asks the VM to print something, such as -XX:+PrintFlagsFinal or -XX:+PrintCompilation, gets no archive today. The launcher refuses with "the run prints through the VM's console, which a recording run switches off". That refusal no longer holds: what the VM prints on its console now reaches the run's output while it records. Such runs should be treated like any other neutral option, getting a recorded archive on the newer VM just as they already get one written at exit on VM 17.

Right now ClassifyVmOption maps an option that starts with "-XX:+Print" and matches none of the earlier tests to kOptionPrints. ScanVmOption keeps the first such option in ArchiveFacts::printer. CreationRefusal then refuses when the mode is kArchiveAotCache and a printer is set. That check sits after the backing-off and own-log checks and before cannotPrepare. The whole path exists only because a recording run used to switch the console off, so printed output would have been lost. Since console output now goes through the recording's hook, the refusal blocks archives for no reason.

I'll drop the category entirely rather than keep kOptionPrints and just stop refusing on it. Nothing else reads printer, and a kind that has no effect would only mislead. So the enum value, the printer field, the classification line, the scan line and the refusal branch all go. The ScanVmOption comment changes from "its logging and printing" to only logging. -XX:-PrintWarnings is already neutral and stays that way. A Print option that also matches an earlier test, such as ShowsArchiveMessages or ShapesArchive, keeps that earlier kind because the order of checks is unchanged.

In the option table, -XX:+PrintFlagsFinal and -XX:+PrintCompilation should now expect kOptionNeutral. The decision table loses the three cases built on printer: backing-off taking precedence over the console refusal, the console refusal itself, and write-at-exit staying unaffected. The field they set no longer exists, and the ordering they pinned down has nothing left to order against. In the end-to-end tests, Vm25ConsoleOutput should now expect kRecord25 with nothing recorded, instead of the refusal text, while Vm17ConsoleOutput stays kWrite17. Existing cases already cover the own-log refusal and backing-off, so precedence among the remaining refusals stays tested.